Every frame currently repaints the whole window and pushes it through a software OpenGL path, which costs a lot of processor time and memory. Presenting should redraw only what changed. Tests also need a way to check what was on screen at a given moment, because a throttle on frames must never hold back a question while its first sound plays.

The headless backend's Present ignores what it is given and only increments a frame counter. That is enough for Frames(), but a test cannot tell when a frame went out or what it showed. Present now takes a Damage, and the SDL backend uses it to repaint only the dirty areas. So the headless backend has to accept the new signature too, and I want it to record each presented frame: its timestamp (now_), the damage, and the captions of the visible labels on the top form.

I collect captions by walking the container recursively. I skip invisible controls, take each Label's Caption(), and descend into PictureBox children, since labels can sit inside picture boxes. This needs platform/Form.h. I replace frames_ with a vector of frames, Frames() returns its size, and PresentedFrames() exposes the vector. When top is null I record the frame with no captions. A test should check that, for each "qualaresposta" sound, the last frame presented at or before the sound starts shows that question's caption.